Exports from the journal tool carry only the records and the start-cycle date. They leave out the user's settings, so a round trip loses the cycle lengths, birth goal and temperature format. Imports from drip give no account of what they dropped or changed. I want exports to carry the settings, never the pass code. Imports should report days skipped and values excluded, and show where drip's cycle starts differ from the diary's own bleeding rule, so users can trust what arrives.

Today the Imported struct holds only the records, an optional start-cycle date and three counters: temperatures rounded, temperatures left out and notes extended. A JSON export names the records and start date and nothing more. An importer therefore has nowhere to put settings, and no way to say what it skipped. I am adding a Settings struct whose fields use sentinels for "not carried": 0 for the lengths and -1 for the birth goal and temperature format. A value outside the range the Preferences dialog allows is then simply not carried, which beats exporting or importing nonsense. A hasSettings flag on Imported marks whether the file had any settings at all. I am also adding daysRead and counters for excluded temperatures and bleedings, skipped empty days and days that are dry-only.

For drip, its isCycleStart flag may disagree with the diary. I want a cycleStarts helper that builds a throwaway OvelaDatabase and asks CycleInsight::findCycles. That way I reuse the real rule and do not write a second copy of it. The two start lists can then be diffed into dripStartsOnly and ruleStartsOnly. Tests should pin down a settings round trip, a drip import whose start days disagree, and the export help text that now mentions settings.